Three things about the settings file are wrong or missing. With no settings file, the monopole and dipole window ends start at values past what the tool block allows and publishes, while a loaded file gets clamped ones. A hand-edited file can hold any DT window start, length or offset, and these go to the tool unchecked, even as windows that end before they start. The operator also has no kept setting for bumpless auto-gain-off: it should live in a new "OPTIONS" section as "BumplessAutoGainOff". It stays on when the key is missing, so older files keep the current behaviour.

Today SetDefaultParameters walks kRows and stores each row's byDefault. For the fullwave WindowsEnd rows, the FULLWAVE_ROWS macro gives that as a separate DEFAULT_END argument: 8720 for mono and 13200 for dipole. Loading uses the StartWindowEnd rule, which yields the window end the block actually publishes. So a start without a file and a start with one disagree, and the no-file values lie past the cap. My plan is to drop DEFAULT_END so the row's byDefault is WINDOW_END. Then, after the first pass in SetDefaultParameters, a second pass sets every StartWindowEnd row to StartWindowEnd(CMD_MONO_WIN_END or CMD_DIPOLE_WIN_END, p), choosing by InSection against kMonoSection. The clamp depends on other members of p, such as the intervals that the first pass has just filled, so it cannot be a constant in the table. That is why it runs as a second loop and not as a table value. The tests should then expect 2960 and 8880 for a defaulted set.

WriteDtWindowWords currently does only saturated arithmetic: start + k·offset, and each end as AddSat(s, length). Nothing keeps a value inside the drive ranges, and nothing stops an end at or before its start. I want one function that fits all four windows, and I want GainRules' FitDtWindowEnd to use it too, so the page and the published words cannot drift apart. It reads the bounds for CMD_DT_WIN_START, CMD_DT_WIN_END and CMD_DT_TOTAL_OFFSET from DriveBounds and clamps start and offset first. It then clamps each channel's start to the start range and its end to the end range, doing the arithmetic in int64 so nothing overflows before the clamp. If an end comes out at or below its start, it gets the WinLength slider's shortest length of 200, clamped again. If the end range's top lies below a start, that fallback can still fail to put the end after the start. I should check the real ranges, or at least not promise more than the clamp gives.

FitDtWindowEnd now calls the shared function with offset 0. That also clamps the start, which the old version did not. It reports the length unchanged when the fitted end minus the fitted start equals the asked length, and otherwise returns the fitted difference. I need to look at its callers to be sure a clamped start is what they want.

For the option, I add a "OPTIONS" row for BumplessAutoGainOff with byDefault 1, the Fallback rule and fallback 1, saved and not mirrored. A missing key or odd text then loads 1, and only an explicit 0 turns it off. LoadOptions passes an empty BlockView because nothing is mirrored, and SaveOptions mirrors the other section savers. The section name goes into the header next to the others. The option probably governs whether turning auto gain off keeps the tool's reported gains, quantised to the gain step, which GainRules gains a helper for. Wherever the window loads and saves its sections, it still needs a look so that LoadOptions and SaveOptions actually get called.

The header comments on PublishParameters and WriteDtWindowWords also need rewording. They should no longer say the DT words are only saturated, and they should describe the fitting.

The tests should cover several things. The Gain Step fallback test grows into a table that also covers BumplessAutoGainOff missing, "0" and "1", and each case saves back as it loaded. SetDefaultParameters leaves the option at 1. The default window ends match what the block publishes. SavesWriteEveryKeyInOrder includes the OPTIONS key last. The DT fitting needs its own cases: an out-of-range start and offset, a negative or zero length that should yield the 200 shortest length, and a huge offset that must not wrap.